`torvex history` offers only tsv and json, and the history listing does not write its fields with the same quoting and escaping as the step listing. Users want csv as well, with text quoted exactly as `torvex steps` does, so one parser reads every command's output.

Today the field writer, `AppendField`, sits in the anonymous namespace of the step listing, and only `CStepListing::WriteStep` uses it, for the cached test-name field. Text that `IsPlain` rejects for the format goes to `AppendQuoted`. Plain text is written as it is for TSV and CSV, and wrapped in double quotes for JSON. The history command is moving to a record listing of its own and will need exactly these rules for csv and json. Copying the function, or keeping the QJson path, would let the two listings drift apart. So I'll give this one function external linkage by closing the anonymous namespace before it, and declare it in the header. I'll rename it `AppendListingField`, because `AppendField` is too generic once it lives in the `torvex` namespace. `IsPlain` and `AppendQuoted` stay private.

The step listing's call site takes the new name. `WriteStep` still skips empty text and writes null instead. Tests should check that the history and step listings produce the same field for the same text. They should cover, in tsv, csv and json, text holding the separator, a double quote and a newline, plus plain ASCII and non-ASCII names.